The warnings about the settings file Kuhamo.ini (left alone because it could not be read, or not writable) are built as finished Finnish text, with the reason already filled in. This is also true of the game's other player-facing messages. Because of that, a translation cannot be looked up for them, and a player using another language still sees Finnish. These two warnings should be translatable like the rest: a translator finds each one as a single entry with a placeholder for the reason. The warnings should still appear only once per trouble, and should still wait until someone can show them.

Right now kLeftAlone and kWriteFailed are plain QStringLiteral constants. When the file cannot be read, write() and setFolder() call kLeftAlone.arg(TextFile::leftAloneReason(why)) and pass the finished string to tell(). The State struct keeps that same string in pending, until a teller exists, and in told, the last trouble reported. tell() skips a message equal to either one. setTeller() flushes the pending one, and a successful write clears told. Everything flows as a QString.

The problem is the order. A translation is looked up by its source text, which is the template with %1 in it. Once .arg has run, that template is gone and the lookup can never match. Wrapping the text in tr() at the call site would not help much, because the message is stored and then delivered later through a callback. So I want the message to travel as a template plus its arguments and be put into a language only where it is shown. Other files in the same change already use a Say value for this, built as Say(kLeftAlone).text(reason), and Installation::tell and dialogs().message already take it. I will use the same type here so that all the players' messages behave alike. The constants become QT_TRANSLATE_NOOP("Kuhamo", …), which keeps the Finnish literal as the value and marks it for extraction under one context.

The state changes with it. pending and told become Say, the teller becomes std::function<void(const Say &)>, and tell(), setTeller() and the resets in write() and setFolder() switch from .clear() to assigning an empty Say(). The flush in setTeller() depends on Say::isEmpty(). Deduplication now depends on Say's operator==. Installation deliberately compares by finnish() so that the same trouble in another language counts as the same one. I need to check that Say equality compares the template and arguments, not translated output. If it does, the two ways of deduplicating agree. kWriteFailed has no argument, so it is passed as Say(kWriteFailed) through the implicit conversion. I should confirm that this conversion exists.

Outside this file, the header declaring setTeller has to change its signature. Whoever installs the teller must accept a Say and hand it to the dialog. The translation sources need regenerating so these strings appear under "Kuhamo". The reason text from leftAloneReason is still a finished QString passed as an argument. Whether that part gets translated is a separate question I should look at.

A test should pin down a few things. An unreadable file at setFolder, before any teller exists, leaves one pending message, and it is delivered exactly once when the teller is set. The message's template is kLeftAlone unchanged, and the reason arrives as its argument. A second identical trouble is not told again. After a successful write, or a new setFolder, the same trouble is told again. A write failure produces kWriteFailed without arguments.